The audio-to-text alignment drifts. In stretches where the features are flat or ambiguous, such as silence or repeated sounds, the path staircases or stalls instead of moving forward steadily, so word timings land in the wrong place. On long inputs the coarse pass seems too rough to give the banded refinement a good guide. I want alignments that stay close to a steady forward pace unless the audio really calls for speeding up or slowing down, with better results on long recordings.

In BandedDtw each cell takes the cheapest of three moves. A diagonal move costs prevAt(j - 1) + 2c. A down move costs prevAt(j) + c. A right move costs the left neighbour in cur plus c. A down step followed by a right step therefore costs exactly as much as one diagonal step, so the recurrence has no preference between moving steadily and zigzagging. Where the local costs are flat, ties and tiny noise decide the shape, and the path wanders. skipCost only sets the leading and trailing skips, the first row's skipCost * j, so it does nothing inside the path.

I plan to charge a bend penalty on the down and right moves. I'll make it a fixed share of skipCost, half, rather than a separate tunable, so it follows whatever scale callers already use for skip cost. A staircase then costs 2 * bend more than the matching diagonal, which is enough to break ties. A real tempo change still wins when the feature distances favour it. When skipCost is 0 the penalty drops out and the old behaviour comes back. I'm also raising kCoarsestFrames from 1200 to 4000, so the level solved in full is finer and the band projected from it is more likely to hold the true path. That means more work at the coarsest level, up to about 4000 by 4000 cells, and I should check that this is acceptable. The first-row start cost stays as it is.

Tests should check three things. Identical sequences still align on the exact diagonal. A stretch of constant features no longer produces a staircase. A clear tempo change, where one input is a time-stretched copy of the other, is still followed. A long input above the old coarsest size should also align correctly.